Recurrence rules that give times of the day (BYHOUR, BYMINUTE, BYSECOND) or that pick days by BYYEARDAY or BYWEEKNO from either end need coverage in the cross-reader test that checks every occurrence lands at the same instant. Today nothing checks that the calendar agrees with other readers when a rule's times fall into a skipped or repeated DST hour, or when BYSETPOS picks among days and times together, or when week numbers count from the end of the year. These rules should produce exactly the occurrences other readers produce.

Right now the non-plain expansion walks each period's days and adds the start's single time of day. Rules with BYHOUR, BYMINUTE or BYSECOND therefore only get the start time on each day, and BYSETPOS only picks among days. I am moving that loop into run_by_periods, which takes the list of times from day_times. When BYSETPOS is present and the rule gives times, the picks are made by position over days times times, so a year's worth of minutes is never held in memory. Rules like that on an all-day event get no stepping at all: the series shows its first occurrence with a notice, the same way a rule beyond the expansion does, through the new stepped check. The timezone onset reader also treats rules that give times as a single onset.

In the comparison test I want cases that touch the cases most likely to go wrong. Europe/Paris daily at 2:30 around the March switch puts a time into the skipped hour. Late October runs into the repeated hour, with BYMINUTE 15 and 45. America/New_York with BYSECOND around 1 November repeats the 1:30 hour. A monthly rule over weekdays at 9 and 17 with BYSETPOS 1,-1 checks that the first and last are counted across days and times together.

For the day selectors I include BYYEARDAY with negative values and with -300. I add a BYSETPOS=-1 over the last week's weekdays, which is the last workday of the year. BYWEEKNO gets 10 and -1 with two hours, in a different display zone. There is WKST=SU and a start on 30 December 2024 that falls in week 1 of 2025. I also add BYWEEKNO=-1 and the pair -53/53 combined with BYMONTH, where week 53 only exists in some years. Several of these have no COUNT, so the comparison has to rely on the window. Separately, the memory-bound test should cover rules that name every minute of every week.